The constructor code for the profile window has grown hard to follow. Every control repeats the same steps to give it its name and put it at its measured place. One long routine both builds the controls and wires up their signals, event filters and starting states, so it is easy to miss a step or put it in the wrong spot when adding a control. I'd like this tidied up so each control is placed in one short, uniform step and the wiring is easy to find on its own. The window must look and behave exactly as it does today.

Right now SteuerelementeAnlegen builds every control of the profile window, and for each one it writes the same two calls by hand. One is setObjectName with the name, the other is setGeometry with Platz(basis, name). The knopf, feld and beschriftung lambdas each repeat this pair. So do the Gruppenrahmen "format", the Profilbild "bild" and the loop over the two radio buttons "selig" and "werte". After the controls exist, the same routine goes on to connect the buttons to OnLaden, OnPlotten, OnDrucken and the others. It installs the event filter on m_laenge and m_dicke, and at the very end it disables six widgets.

The name/place pair belongs together, because the name is the key Platz looks the place up by. I'll pull it into a small free template next to Platz. It takes the widget pointer, the DialogBasis and the name, sets both, and returns the same pointer with its own type. Keeping the type is what makes it worth doing. m_bild stays a Profilbild*, the lambdas still get a QPushButton* or QLineEdit* they can go on configuring, and for the radio buttons I can chain setAutoExclusive(false) onto the result. A non-template helper taking QWidget* would force casts back at every call site, so I won't do that. For "format" and "bild" the name was built with QStringLiteral, not fromLatin1. Since every name is plain ASCII, the object name comes out the same.

In beschriftung the geometry used to be set after setAlignment. Now it comes first. Alignment doesn't change sizeHint, and the resize that widens a label to its sizeHint still runs after both. So the labels should end up the same size.

The second part is splitting the routine. Creating and placing controls stays in SteuerelementeAnlegen. The connect calls and the event filters go into a new private member, SteuerelementeVerbinden. It needs the ok button that SteuerelementeAnlegen already holds, so it takes a QPushButton* parameter, and the header needs the matching declaration. I'll move the loop that disables m_laden, m_plotten, m_drucken, m_datenZeigen, m_plotLoeschen and m_bild into the creation half, before the call to connect. A starting state is part of setting up a control, not wiring it. Disabling a widget emits no clicked signal and doesn't touch the event filters, so doing it before the connections rather than after should not change anything observable. I'd still check that no handler reacts to enabled-state changes in a way that cares about order.

I'm careful not to reorder anything else. format->lower() stays after all the controls exist, so the frame still sits beneath the buttons it holds. The WA_TransparentForMouseEvents attribute on the frame stays as it is. The button group loop still adds both radio buttons to the group after placing them. The comment about one tab stop for the group stays with the code that follows it.

A test should pin down that nothing visible moved. Every control should be findable by its object name and have the geometry Platz gives for that name. The six widgets should start disabled. Clicking each button once it is enabled should still reach its handler. Focus leaving m_laenge or m_dicke should still replot through the event filter. The label widths should still be at least their sizeHint. A quick before-and-after comparison of object names and geometries across all children would catch a control that lost its place.